The row table in the ComparatorResultsCountBySignNeverByPayload test packs several cases onto each line. That makes single rows hard to read, review and diff. It also clashes with the one-entry-per-line layout used elsewhere in the project. I want the table reformatted so each case sits on its own line, with no change in what the test checks.

The rows array in this test groups its cases two or three per line. So when someone adds or changes one case, the diff touches a whole line of unrelated entries. The "row i" index printed on failure is also hard to map back to a source line. The same layout cleanup is going on in neighbouring code: switch cases get an extra indent level, over-long conditions and calls are wrapped, and the ToNumber string table gets one row per line. This test should match that style.

I am putting every {result, want} pair on its own line and keeping the entries in the same order with the same values. That way the row indices in failure messages, and the loop that checks ComparatorSign against each expected sign, stay exactly as they are. The comment about a pointer's payload reading as a large positive number stays directly above the object and array rows it describes. No behaviour changes, so no new test is needed. The existing test just has to keep passing with identical expectations.